The StartupHeap test's check that a big allocation lands in the huge-page heap is unreliable. A block the size of the store can be satisfied from memory that earlier tests in the same process freed. The test should force a fresh allocation from the reserved heap so the check stays meaningful.

Right now the test mallocs exactly `store` bytes, fills it, and checks that the mapping around its midpoint is named "[heap]" and carries the " hg " flag. The trouble is that a `store`-sized request is not guaranteed to reach into the reserved huge-page region. If earlier tests in this process freed enough memory, the allocator can hand back a reused chunk. Such a chunk may sit somewhere that is not flagged huge, so the test is testing leftovers rather than the startup setup.

I'll size the block from `reserved.Bytes` itself, taking three quarters of it. That is larger than `store`, since reserved is at least heap + store. It is also almost certainly more than any free hole that prior tests could leave. It still fits under the reservation, which the test bounds at heap + store plus 2 MiB. I'll use the new size for the memset and for the midpoint probe too, and fix the comment to match.